The results window records only the score line when a drill ends. It should also keep a per-key log of the run: each question, any wrong keys, and the timings, so that a practiser can later see which keys trip them up. A log that cannot be written must not cost the score record or the results on screen.

Form2 is built today from the DrillState and Services alone, and its Form_Load appends only the score record. The per-question detail lives with the drill window's procedures as a RunRecording, but the results window has no way to reach it. I'll pass the recording in beside the state, as a const reference, through Form2, Form2Procedures and showResultsWindow. Form1 hands over procedures_.recording(). I don't want Form2 reaching back into Form1, because Form2 is also built standalone in tests and tools. The keys line is appended right after the score record and uses the same record.When. Both failures are gathered into one reportError, so the user sees a single message and not two dialogs.

Every caller of the constructor and of showResultsWindow has to change. That means the window test fixture, the window test's calls to showResultsWindow, the scoring helper and the long-run rig. Those callers pass an empty RunRecording. Because the fixture keeps a reference, it needs to own noKeys as a member declared before form. Tests should pin down that the results windows still show and close as before when given an empty recording.